Renaming a local does not work correctly on lines with non-ASCII text. The language server treats a protocol character offset and an HCL column as the same thing, adding or subtracting one. On a line that holds an accented letter, an emoji or a leading byte order mark, the protocol character counts bytes while the HCL column counts grapheme clusters. The two then disagree. The cursor can miss the local it is on, and rename edits land beside the names instead of on them. Cursor lookup and every range the rename reports need to convert correctly through the document's text.

Today the rename code converts positions with plain arithmetic. `rangeContainsPosition` takes an `lsp::Position` and adds one to its line and character before comparing them with the HCL range. `GetRenameTarget` finds the node through `ast::ToHCLPos`. Every range it reports, whether the target's own range, the definition occurrence or each reference from `WalkReferences`, goes through `ast::FromHCLRange`, which just subtracts one. That is correct only when a protocol character and an HCL column count the same units. The new position header states they do not: the protocol side is a byte within the line, and the HCL column counts grapheme clusters.

So the fix is to convert through the document text. The position module now provides a `PositionMap` built from that text. Its `ToHCL` finds the byte on the line and advances a column through the bytes before it. Its `FromHCL` uses the HCL position's line and byte offset, not its column. It also handles a leading byte order mark, which takes no column. In the rename code I take the map from the tree through `Positions()` and stop using the free functions, which no longer exist.

The key decision is where the conversion happens. I could keep `rangeContainsPosition` taking a protocol position and convert inside it. But it compares against HCL ranges, and converting needs the text. It is cleaner to convert the cursor once in `GetRenameTarget`, keep that `hcl::Pos`, and pass it both to `FindNodeAt` and to the containment checks. So `rangeContainsPosition` takes an `hcl::Pos` and compares lines and columns directly, ignoring the byte offset, since `ToHCL` sets it to 0. `traversalTarget` also takes the HCL position, plus the `IndexedAST`, so it can turn the attribute-name range back into a protocol range. Both declarations in the header change, and the comment there has to say the position is HCL, not zero-based.

On the outgoing side, every `FromHCLRange` call becomes `Positions().FromHCL`: the target range, the definition occurrence (which already has `tree` in hand) and the references in `FindAllOccurrences` through `store.ast`. The reported ranges then depend on the byte offsets the parser stores in HCL ranges. `TraverseAttrIdentRange` moves the start one column and one byte right, so the name range's byte should still be right.

On edge cases, a cursor past the end of its line now maps to the line's end instead of an imaginary column. A line past the end of the text keeps its number with column 1, so it still lies after every node and finds nothing. The containment test keeps its end-exclusive rule, so a cursor just after a name is still outside it. One thing still needs a look: whether anything else in the server calls the removed `ToHCLPos`, `FromHCLPos` or `FromHCLRange`. Those callers need the same change.

For tests, the position module has its own table of ASCII and non-ASCII cases. For rename, I want a case with a multi-byte letter or emoji before a `local.` reference on the same line. The cursor on the name should resolve to the local, and the occurrence ranges should cover exactly the name bytes. A file starting with a byte order mark is worth checking too. Existing calls to `rangeContainsPosition` and `traversalTarget` in tests must now pass HCL positions, one-based, and a tree.